In the quay-wall inner water test, a gtest assertion sits directly as the body of an unbraced if. Some compilers warn about ambiguous else with that pattern, and the build treats warnings seriously. The check should behave the same but compile cleanly.

In the loop over expected results in HydrostaticAndAtRestFillOfAQuayWall, the check of SideLdLevelF[0].Pt[5] against r.bottom runs only when r.conv is 2. It is written as EXPECT_DOUBLE_EQ placed directly after the if, with no braces. The gtest assertion macros probably expand to a switch/if construct with their own else branch. Compilers such as GCC then flag a dangling-else ambiguity with -Wdangling-else, and under warning-as-error builds that stops compilation.

The simplest fix is to wrap the assertion in braces. The condition and what is compared stay the same, so the test's meaning does not change. I could turn the condition into a separate assertion or merge it into the comparison, but that would change which cases get checked. The early continue for wallNo 3 and the LoadWork[70] and LoadWork[71] checks are left alone. Other unbraced if-plus-EXPECT spots elsewhere in the tests probably deserve the same treatment and still need a look.